Reading the patch from threads other than the loading one can stall or deadlock a rebuild. A parameter change arriving from the patch page holds up the swap while the change is reported to the host. If the host then does something that waits on the rebuilding thread, such as saving its state, neither side moves. The plug-in's name and description getters also take the owner's lock, so they block while a rebuild runs. I want any non-audio thread to be able to read the name, description, ID, manifest, parameters and last status at any moment, without ever holding up a load, rebuild or unload.

Today two mechanisms let other threads touch the patch. RendererUse bumps the atomic rendererUses counter and picks up currentRenderer unless swappingRenderers is set. releaseRenderer sets that flag and then spins with std::this_thread::yield until the counter reaches zero. Separately, getLastStatus copies a StatusReport under statusLock. getName, getDescription, getUID, getManifest and findParameter read the installed renderer with no lock at all, so the JUCE wrappers surround them with patchLock. The page connection holds a RendererUse for the whole of handleMessage: it finds the parameter, sets it, and the change goes out to the host.

The deadlock comes from that waiting. A host thread is rebuilding and spins in releaseRenderer. The message thread holds a RendererUse and calls into the host, and the host may block on something the rebuilding thread holds. The rule "hold it only briefly" can't be kept, because I don't control what the host does inside that call. The JUCE getters have the same shape: they take patchLock and so wait for a whole rebuild.

I could keep RendererUse and have the swap skip the wait, but then the renderer might be freed under the reader. Widening patchLock only moves the blocking elsewhere. Instead I'll publish an immutable snapshot: the manifest, whether a renderer is installed, the renderer's parameterList copied as shared_ptrs, and the status text and error flag. It sits behind a small snapshotLock, and getSnapshot only copies the pointer. A reader who holds it keeps the manifest and parameters alive and blocks no one. A parameter of a released renderer can still be set; its value simply goes nowhere. I need to confirm that PatchParameter really tolerates this once its renderer is gone. Because the snapshot takes a mutex, the audio thread must keep using getCurrentRenderer.

The timing of publishing matters. installRenderer publishes after patchChanged, so the callbacks that the owner attaches there are in place before another thread can find those parameters. reportStatus publishes too, which also covers unload. The constructor publishes once, so there is always a snapshot with a non-null, empty manifest. A status report made midway through a swap may still carry the old renderer's parameters. That is harmless, because those parameters are still valid, just disconnected. The last-load manifest becomes a plain member on the loading thread, and statusText and statusIsError move out of the locked struct.

Other code has to follow. The swap flag, the counter, RendererUse, the spin loop, the thread include and StatusReport all go. PatchRenderer::findParameter goes too, so installRenderer matches endpoint IDs by walking parameterList directly. The Patch-level convenience getters forward to the snapshot, and getManifest now returns a shared_ptr instead of a reference, so every caller has to change. The page connection reads the snapshot for messages, the status message and files. The JUCE name and description code drops patchLock and reads a single snapshot, so the name, ID and manifest it reports belong together.

Tests should cover the defaults: before any load the name is "Cmajor Patch Loader", the UID is "cmajor", and there are no parameters. After a load, hasRenderer is true and the parameters are findable by endpoint ID. After an unload, there is no renderer and no parameters, and the last manifest is still there. A snapshot held across a rebuild must not delay it, and setting one of its old parameters afterwards must be harmless. Parameters found in a fresh snapshot should already have the callbacks set in patchChanged.